The `update` command accepts an imported section shape (`shape` set to "Imported" with `section_pts`) of any size. An oversized point list should be refused through the command layer with a clear French message, "section importée de N points : au plus 4096", the same way other over-limit parameters are refused.

The `RefusalsComeFromTheCommandLayer` test already checks that bad params come back as "invalid args `params` for command `update`: …", with a domain-specific reason. For `sound_seconds` the reason reads "durée du son de 3600 s : au plus 60 s". An imported section probably has no equivalent cap today, so a huge `section_pts` array either goes through or fails somewhere deeper with an unclear error. I want the limit enforced where the other refusals are raised, so the message is wrapped by the command layer and not thrown from geometry code. Validating later, during meshing for example, would lose that wrapping.

The limit is 4096 points. The boundary matters: 4096 must be accepted and 4097 refused, and the message has to state the actual count. The test sends 4097 copies of {0, 0} with shape "Imported" and pins the exact message text. Degenerate point values should not matter here, because the count is checked first.